The comparison tests are split into two cases. One checks that a plan compared with itself, and records only this program keeps or that are undefined or erased, give no differences. The other checks the exact golden listing of changed fields. Both build the same plan and describe one contract. I want them merged into a single test so the rule of what counts as a difference reads in one place.

Today SamePlanHasNoDifferences builds a plan with Plan(). It checks that CompareMemories on the plan against itself is empty and that DiffText({}) gives an empty string. It then checks that only-ours selection bits, junk in an undefined record, and a record that is erased on both sides produce no rows. ChangedFieldsAreListedExactly builds its own plan again with Plan() and checks the aligned golden text, in record order and in summary-field order, and the swapped direction. The two halves define one thing: what CompareMemories reports and what it ignores. Split apart, a reader of the golden test does not see the exclusions that shape it, and the duplicated Plan() call adds nothing.

I fold them into one test, OnlyChangedFieldsAreListedExactly. The two explanatory comments move to its header. The second half reuses the existing plan by copying it into `a` and does not call Plan() again. Since `a` is a copy, the earlier `other` and `erased` edits cannot leak into it, so the golden expectations stay exactly as they are. No assertions change. The test keeps pinning down empty results for the exclusions and the exact aligned text both ways round. I keep the two parts separated by a blank line so the "no difference" block still reads as a unit.